When the engine's --scope or --read-only options are written wrong, for example a malformed scope, a bucket URL without a bucket, a repeated scope name, or a --read-only name that matches no scope, the error is reported the same way as a real failure such as a missing folder. A caller cannot tell "you typed it wrong" from "something broke". These mistakes should count as usage errors. Their messages should also help the user fix them: name the option, and for a bad --read-only name, list the scope names that exist.

Right now setUpScopes throws OptionError for every problem. That covers a scope missing its "=", an s3:// URL with an empty bucket, a name given twice, a --read-only name that matches nothing, and also a folder that does not exist or cannot be made. The first four are mistakes in how the options are written, and no folder or store on disk would make them right. The last is an environmental failure. A UsageError type that derives from OptionError is being declared next to the function. I will throw it for the four writing mistakes and keep OptionError for the folder cases. Because UsageError is a subclass, any code that catches OptionError keeps working. Only callers that want to map usage errors to their own exit status, the way the fpctl tool does (2 for usage, 1 for other failures), need a new catch. Those callers still need a look to make sure the UsageError catch comes before the OptionError one.

I am also improving the messages. The duplicate-name error now begins with "--scope NAME=..." so it names the option like the others do, and it tells the user to give each scope its own name. The --read-only error lists the known names, comma-separated, from the names set. The set is a std::set, so the list comes out in sorted order. I also rewrite the loop to continue on a match, which keeps the throw path flat.

I need to update the header comment to split which errors are UsageError and which are OptionError. Tests should check that each malformed form throws UsageError, that a missing folder throws an OptionError that is not a UsageError, and that the --read-only message contains the known names in sorted order.